The document-engine speed benchmarks set up their own private temporary folder and printer profile inside the benchmark file. That profile pins the printer to the built-in 600 dpi "Print to PDF" device so figures do not depend on the machine's CUPS set-up. Any other benchmark file that drives the engine would need the same isolation. The set-up should live in one shared place that every benchmark can use. The two document benchmarks, wrapping 2000 words and writing a 300-page document, should keep running under the same isolated conditions as today.

Right now the benchmark file defines a BenchEnvironment struct. It makes a folder with mkdtemp under /tmp and writes vemo/win.ini with a Device line for "Print to PDF". It then points TMPDIR and XDG_CONFIG_HOME at that folder and deletes the folder in its destructor. A function-local static called environment() builds it once, and each benchmark calls environment() before it starts a document. That is the reason for the includes of stdlib.h, filesystem and fstream. The need is probably that more benchmarks are coming: the engine is gaining pictures and a CUPS-backed printer list, and code like that would need the same pinned printer and scratch folder. Copying the struct into each benchmark file would let the copies drift apart.

I'll move the set-up into a shared header, bench/bench_support.h, and have both benchmarks call benchFolder() where they now call environment(). The local struct, the accessor and the now-unused includes come out of this file. The words() helper and both benchmark bodies stay as they are. The shared helper still needs a look to confirm it does the same things: writes the same win.ini content, sets both environment variables before the first vpStartDoc, and removes the folder at exit. Otherwise the numbers could start to depend on the host's CUPS.

There are no unit tests for benchmarks. The check is that the binary builds, both benchmarks run, and job files stay out of the real TMPDIR. A smoke run should also confirm the scratch folder is gone afterwards.